The console progress line ("N entries, M matches" followed by the current folder) is always in English, even when the rest of the tool shows translated messages. It should be translated like other text. Once translated, the counts part may hold Japanese characters that take two columns each. The line must still fit the terminal width without wrapping or cutting a character in half.

ProgressLine::Compose builds the counts part by joining strings and measures it with line.size(), which is a byte count. The limit is columns - 1, so the last column stays free. If the counts reach the limit, it cuts with substr. That only works because the text is ASCII. The folder part already uses ShownCharacters and per-character widths, and that is how a Japanese path stays right. Once the counts come through Tr and Format, a Japanese phrase is three bytes per character in UTF-8 but two columns wide. line.size() would then overcount the width, and the byte substr could split a character.

So I take the counts part through the same ShownCharacters loop. I keep a separate `used` column count and stop before a character that would pass the limit. I pass "%s entries, %s matches" to Tr with the two numbers as arguments, rather than translating fragments, so a translator can reorder them. The two trailing spaces stay outside the translated text. The ellipsis branch and the loop that drops characters from the front of the folder must test `used` in place of line.size(). Otherwise the folder would be shortened by bytes. The translation catalogue probably needs the new key added.

A test should pin down a narrow width with a two-column translation. The result must never exceed columns - 1 columns and must end on a whole character. With columns of 0 or 1 the line must come out empty.